The almanac can print a span of days as JSON Lines or CSV, but there is no way to put its fishing periods, good days and new or full moons into an ordinary calendar program. Users want an iCalendar export of a date span that they can re-import without getting duplicates. Long spans should also be computed on several cores without changing the output, and bad arguments must be refused clearly.

The refusal table is parameterised: each case gives an argument vector and a fragment that has to appear in the error, such as the flag name or the last allowed date, 2200-12-31. Today it covers day, range and table. The new ical command and the thread-count option on range and ical need the same coverage, so that every bad input is refused and names the offending argument instead of producing a partial calendar. For range I add only a --jobs of 0. For ical I cover a missing --from or --days; a span that runs past 2200-12-31 (2200-12-01 plus 40 days), which should quote that date like range does; an --events list holding an unknown kind ("tides") and an empty one; a --grade outside fair, good or excellent; an empty --output; a --format, which ical does not take; a non-numeric --jobs; and an unknown --location.

These cases go into the existing table instead of a separate fixture, because the parser probably shares its error reporting across commands and the test only checks that the message fragment appears. Positive output, such as stable event identities or identical bytes at every thread count, belongs in other tests.